The record file code and the Win32 serial line each carry their own identical copy of the helper that turns a Windows error code into readable text. The two can drift apart. I want one shared helper that both use, so a failure reads the same wherever it is reported.

In the record file code, LastError takes GetLastError and pairs ProblemOf(error) with a message from a file-local SystemMessage. That function asks FormatMessageW to allocate the text from the system table, trims it, falls back to "system error %1" when the length is zero, and frees the buffer with LocalFree. The anonymous namespace in Win32SerialLine holds the same body word for word. I'm moving it into the serial win SystemMessage header in namespace serial and deleting both local copies. Unqualified calls inside serial keep compiling, and the record file calls serial::SystemMessage. Keeping the two copies in step by hand is the weaker choice.

The record file code is outside namespace serial, so it now depends on the serial win header. That is probably fine, since both are Windows-only, but the build setup still needs a look so that the record file target links against the new source. The helper's behaviour must not change. A test should pin down both the trimmed system text for a known code like ERROR_FILE_NOT_FOUND and the fallback text for a code the system cannot format.